The search command of the qelt tool handles its arguments and errors differently from the other commands. Today a search text that starts with a dash is taken as text. Failures are written only to standard error, so a caller using --json gets no error object. The search command should follow the shared command-line and error conventions: a dash-led text comes after "--", and under --json a failure also reports a named error on standard output.

Right now search's parse takes a raw QStringList, rejects more than one argument with "search takes one text (quote it)", and stores the first argument as the text. Its comment says a dash-led text needs no special handling because the command has no options. The shared Command interface is moving to a parsed CommandLine, whose arguments sit apart from options that may appear anywhere before "--". Search has to read line.arguments, and its comment should say that a text beginning with a dash follows "--". The one-text check and its message stay as they are.

The error path passes only io.err to finderFailure. It should pass the whole CliStreams so that, under --json, the failure can also be written as a JSON object on out. The "nothing found is no failure" rule does not change. Plain-text rows now come from the shared partTextLine helper rather than PartSearchIndex::partLine, the same way guide does it, so the PartSearchIndex include goes. Tests should check that "-- -x" searches for "-x", that two texts fail as usage, and that a failure under --json puts an error object on standard output.